When a device sends a long reply in many pieces, the reader thread pays for each piece with two steps: it waits for input, then reads. A long multi-report reply is slow to take in. Pieces that are already waiting should be taken at once, each under the inbox lock like any other report. Closing all devices must still stop the reader promptly, even when the device never stops sending.

Today OpenDevice::Read runs the same steps for every report. It calls conn->WaitInput(). If that says a report waits, it takes the inbox lock and calls conn->Read. If it returns 0, it reads and then locks. After queuing the report, it notifies the waiting exchange when notifyEach is set or when the report decides something: a last one, a malformed one, an oversized one, or a busy notice. I want to remember when a report was a non-deciding middle piece. In that case the next loop tries a non-blocking read under the inbox lock first. It falls back to the usual wait-and-read path only when that read returns 0. To do this I add a ReadWaiting virtual to the connection interface. Its default returns 0, so a backend without it keeps the current behaviour. The hidraw and socket backends implement it with a zero-timeout read and MSG_DONTWAIT respectively. Each returns 0 when stopped or on failure, so the next WaitInput/Read reports the real error.

The risk is a reader that loops on ReadWaiting forever and never notices a close. The Stopped() check inside ReadWaiting covers that, and readerEnd is still set from the fallback path. A test should have a fake camera stream a very large number of non-last reply reports. It then calls CloseAll mid-Transfer and checks that the transfer fails and the call returns within a couple of seconds.